The Context parser bundle has become a catch-all. It holds the parser's own state, the alias section picked in the rule editors, the document's section names, the unknown-chain list and run options such as show_ui and log_unknown_tags. The picked alias section is really a per-project choice, so it belongs with project_name in the project state. Because it sits in the parser bundle, saving an ignore list has to swap that state out and back in. Each piece of state should live with what it describes, with no change in behaviour.

Today the Tags Matching and Ignored Tags editors read and write ctx_.parser.alias_section_name. They do this when a section is picked, in build() and load() to record shown_section_, and in forget_deleted_section when a deleted section is the current pick. close_project resets it next to the parser's section_name and sub_section_name. IgnoreListEdit::save is the worst case. To write the list back to the project and section it was loaded from, it saves the current project_name and alias_section_name, overwrites both, calls save_changed_ignores_files, and restores them in both the success path and a catch-all rethrow. That works, but it only exists because the writer reads its target from shared state.

I am moving alias_section_name into ctx.project beside project_name, which is what it qualifies. The document's section names and unknown_tag_list go to a doc bundle, and the flags go to an options bundle. I also want a writer that takes the project and section explicitly. Then IgnoreListEdit::save can call it directly, and save_changed_ignores_files becomes a thin wrapper that reads the current pick. A wrapper is better than keeping the swap with the field renamed. The swap would still touch global state that UI callbacks observe, and it has to unwind correctly on exceptions.

In this file every editor reference simply follows the field to ctx.project, including the early reset in forget_deleted_section. The comparison against shown_project() and shown_section() stays as it is. Everything else that names the old fields has to move together so nothing still reads a stale parser member: close_project, open_project's show_ui checks, save_changed_ignores_files, the unknown-list removal and the tests. Tests should keep pinning down that picking a section sets ctx.project.alias_section_name. They should also check that deleting the picked section clears it, and that a failed ignore-file rewrite still leaves files whole and reports "[ERROR] Can't write file: ".